The `ASSERT_TRUE(WaitForEvents(...))` call in the companion-fault test is wrapped by hand, in a way the project's formatter would not produce. It should be laid out as the formatter wants so formatting checks pass and the suite reads consistently. Test behaviour must stay the same.

In `CompanionGoneForTheFirmwareLoadThenRestarted`, the assertion opens `ASSERT_TRUE(` on its own line. The `WaitForEvents` call then sits on the next line with the lambda inline, and `kUnitGuard` is pushed under the call with an indent that lines up with nothing. The lambda checks `form->Station.StepIndex == 12 && form->Engine.ReplyDelayPending()`. That is a hand wrap, probably not what the configured formatter emits. The other test files being reflowed at the same time point the same way: include order, lambda breaks, and joining lines that fit within the limit. This is layout only.

I will write it the way the formatter breaks it. `ASSERT_TRUE(WaitForEvents(` goes on the first line, the lambda goes alone on the next, then `kUnitGuard))`, and the `<<` of the feedback memo text goes last. I will not touch the condition, the guard constant or the failure message. The test behaves as before, so the check that matters is the formatter reporting no diff for this file.